Scenes have no camera of their own, so rendering depends entirely on the director's global projection and model-view stacks. Each scene should own a default camera as part of its node tree. Tools that walk the tree, such as the console's scenegraph command, must report it correctly.

Today the console scenegraph test builds a scene with a parent, a child under the parent, and a sibling. It expects the dump to list the scene at the root, then parent, child and sibling at their depths, and to end with "Total Nodes: 4". Once a scene creates its default camera and adds it as its first child, the walk meets that camera before parent. So the camera must appear at depth one, and the total becomes 5. The console code itself probably needs no change, because it just walks children in order. The existing test is what breaks.

I keep the check exact rather than loosening it. The expected string takes the camera's text from scene->getDefaultCamera()->getDescription(), so it does not hard-code it. That means the test needs the renderer Camera header. The test should pin down the camera's position as the first child, its one-dash indent, and the new count. The camera itself probably relies on the director's GL-to-clip transform and on the new framebuffer creation, and those still need their own coverage.